The simulated air only accepts the concrete KX52xx simulated peripheral. That ties the radio simulation to one device model. Any other GATT-speaking simulated device cannot be placed on the air, advertised, connected or linked unless it is built as that peripheral. The air should work with any simulated GATT server, so new simulated devices can join without changing the air code.

Today KX52xxSimAir keeps a vector of KX52xxSimPeripheral pointers, and AddPeripheral, Find and Holder all take or return that type. Inside TCentral, Advertise, Connect, Link, Unlink, Holds and the link-loss paths all use it too. The air only needs a small part of the peripheral: Address(), LinkUp(), the Notification signal, and probably whatever Unlink and the read/write handling call. None of that is specific to the KX52xx device. I'm putting an abstract base, KX52xxSimGattServer, between QObject and the peripheral. Its constructor takes the parent, and the peripheral's constructor now passes that parent to the base. The air header then includes only the base header and uses the base type everywhere.

I won't use a template or std::function callbacks here. connect() needs the Notification signal to live on a QObject type, so a QObject-derived base keeps the existing connection code working unchanged. I still need to check that every member TCentral calls is declared on the base, and that Notification is declared there rather than only on the peripheral. A test should add a peripheral through the base pointer and check that it advertises, connects, sends notifications, and stops advertising while it holds a link.